The composeScreen overloads in ScreenTemplate name their OwnScreenSettings parameter "spec". The type is a settings object, so the declaration, the definitions and the tests that build the argument read inconsistently. Rename it so the code reads plainly, with no change in behaviour.

Both composeScreen overloads take an OwnScreenSettings but call the parameter "spec". The first reads align and scroll per line from it and passes them to fitLine. The second parses its lines into templates and forwards it to the first overload. "spec" suggests a different kind of object than a settings struct, and the test that calls composeScreen repeats the same local name. I want "settings" used everywhere: in the header declarations, the definitions and the test's local variable.

This is a pure rename. Parameter names in a declaration do not affect the signature, so callers and overload resolution are unaffected, and the default arguments for scrollOffsets and codec stay as they are. A search should confirm that no doc comment or other caller still says "spec". The existing composeScreen table test is the check: it must still compile and give the same lines, and it needs no new cases.